The screen-fit test for the reports screen captures the reports form at various screen sizes, but it never captures what a report looks like once opened in the viewer. We want a screenshot of a real report page in the viewer at each tested size, so layout problems there get caught too.

Right now the test in TReportsScreenFitTest checks and reports how the reports form fits the available area, and the area's width, height and QT_SCALE_FACTOR go into its message. When an output folder is set, the only screenshots are of the form, so the report viewer itself is never seen at the small sizes where clipping is most likely. I want to build one concrete report, a Nutrition report over the week 11–17 June 2007, from the fixture's session data through DiaryReport. Then I open it in TFShowReport, parented to the form, and save a grab named by the area's dimensions.

The capture only makes sense with a folder, so I return early when folder is empty. That keeps ordinary test runs free of the extra window. Before grabbing I wait for the viewer to be exposed and then a short moment so rendering settles. The session data comes from the program's TUserSession, so I need to include its header. I should also check that the fixture's dates actually hold records for that week, or the page will be empty.